Two commands each carry their own loop that opens an input PDF by trying a list of candidate passwords and records the working password, error code, page count and features. The copies have already drifted, so they can disagree on the same file. One shared behaviour is wanted.

Right now `openInput` loops over the passwords with `OpenFile` and, on success, records the password, page count and `DocumentFeatures`, then closes the document. It stops at the first error other than `PasswordRequired`. The `inspect` function repeats that loop, but it does not store the password. It does read `DocumentProtection`, and after a failed loop it sets `encrypted` when the last error was `PasswordRequired`. I am moving both onto one shared routine and result type, which probably lives in a common input header. Each caller's struct derives from that result, keeps only its own extra field (`reached` or `file`), and copies the shared result into its base part.

The shared result therefore needs the union of both copies: password, error code, pages, features and protection. It also has to keep the rule that only a `PasswordRequired` failure marks a file as encrypted. Other code that reads `FileInfo` or `Opened` fields still needs a check that the names stay the same. With an empty password list both old copies leave `errorCode` at 0 and pages at 0, and the shared routine should handle that case deliberately. Tests should cover:
- a wrong password followed by the right one,
- a non-password error that stops the loop early,
- the `encrypted` flag after every password fails,
- the document being closed after a successful open.